A freshly constructed application is not ready to use. Nothing gives it a message-loop factory by default, so unless the caller installs one there is no main loop, and RunMainLoop returns 0 without running anything. It also skips destroying the main window, even though its comment promises to. Hosts have no default tooltip, and the application does not own the binding between native windows and their objects or the toolkit's window class. I want the application to come up with working defaults for all of these. I also want a way to read and replace the hosts' tooltip factory, where setting it to null means hosts have no tooltip.

Right now SApplication keeps msg_loop_factory_, translator_ and log_sink_ as counted pointers. The constructor gives only the translator a default, an SNullTranslator. RunMainLoop runs main_loop_ only when one exists, otherwise it returns 0. It then asks msg_loop_factory_ to DestroyWindowIfAlive. On a default-constructed application both of those steps quietly do nothing. The header still says the loop destroys the main window when it is alive, so the comment and the behaviour disagree whenever no factory was set.

The first fix is a default factory. The constructor should call SetMsgLoopFactory with an SDefMsgLoopFactory instead of just assigning the member. The setter is what builds the main loop, so this way main_loop_ exists from the start and replacing the factory later still rebuilds the loop. The temporary SAutoRefPtr from Adopt lives until the end of the statement, which should be long enough for the setter to take its own reference; I still need to check that SetMsgLoopFactory really does.

For destroying the window, I would rather not keep routing it through the factory. Destroying the main window is not a loop-factory concern, and a replacement factory might not implement it. Calling platform::IsWindow and platform::DestroyWindow directly keeps the promise no matter which factory is installed. The null handle needs its own guard. I am also adding a comment that the return value is the loop's exit code.

Tooltips get the same treatment as the translator: a tooltip_factory_ member defaulting to SDefToolTipFactory, with ToolTipFactory and SetToolTipFactory accessors. A null factory is a legitimate value meaning hosts have no tooltip. Every host that creates a tooltip probably has to check for that, and I still need to look at those call sites. The window binding and window class go into a CSimpleWndHelper that the application owns, built from the instance, host_class_name and enable_ime it is given. It is held by unique_ptr and forward-declared in the header, so only the implementation file needs simple_wnd.h. In the destructor I reset it first, ahead of the pools. The intent is that window binding and the class registration are torn down before the resources those windows might still use; I should confirm nothing still holds a window at that point.

Tests should check four things. First, a freshly constructed application reports a non-null MsgLoopFactory, MainMessageLoop and ToolTipFactory. Second, RunMainLoop destroys a still-alive main window even after the loop factory is replaced, and does nothing for a null handle or one that is already destroyed. Third, the returned code matches the loop's exit code. Fourth, SetToolTipFactory with nullptr makes ToolTipFactory return nullptr, and a host created afterwards has no tooltip.